In the Linux edit box, a double click only moves the caret. It should select the word under the pointer as the system's own one-line box does. That means the word plus the spaces after it, or the run of spaces if the click lands among spaces. Users expect this, and it makes replacing a value like "1/4" quick.

Today every left press in X11EditBox::onPress goes to EditLine::placeCaret, which puts the caret at the position and optionally extends the selection with Shift. Nothing tracks the previous click, so a double click is just two caret placements. I need a second piece of logic in EditLine that works out word bounds. The box has to detect the second click: soon enough by platform::doubleClickTime, within 2 pixels horizontally, and a third click starts a new pair. Keeping the word logic in EditLine means the model can be tested without X.

On word bounds I treat only space and tab as separators. The position is clamped to the text length. A click just past a word's last character, at the end of the text or on the following space, counts as on that word. Within a word I extend left and right, then take in the trailing spaces. On a space I take the whole run of spaces. The anchor goes at the start and the caret at the end. Tests should cover "1/4 T" at 0, 2, 3, 4, 5 and 99, spaces between "a" and "b", and empty text. The caret should sit at the selection's end. An end-to-end double click should also select the field's word.